All sources now sit in one flat namespace of include names. As the project grows, it is hard to see which headers belong to scanning, filesystem access, views or the app. Include paths should show each header's area, such as scan/ or fs/, so the layering is visible and names do not clash.

This header pulls in Directory.h, FolderFiles.h, FolderHandles.h, LinkCounter.h, ResultQueue.h, RootScan.h, ScanListener.h and ScanSettings.h by bare name. That works only because every directory is on the include path, or because the files live together. I want includes to name their subsystem. Directory is a filesystem abstraction, so it goes under fs/. The rest belong to the scanning engine, so they go under scan/. I do not want to keep adding -I flags per folder, because that hides which area a header comes from and invites two headers with the same name to collide.

This header only changes its prefixes. The build probably needs a single include root at the source top, which is worth checking. Every other user of these headers, including the tests, has to switch to the prefixed form as well. I sort each block alphabetically by full path. There is no behaviour to test here. A clean full build, including the test targets, is what should confirm that every include resolves.